The material converter's page in the utility panel is still a placeholder: it shows only the version line, and its list, add, convert, automatic zone and reference material controls are all disabled. Users need a working panel so they can pick and convert materials.

Today the plugin's test module includes a check that the material panel is a placeholder. It opens the utility, finds the panel through the IDC_REFERENCE_MTL custom button, and expects the version text "Version 0.89". It then expects IDC_MTL_LIST, IDC_MTL_ADD, IDC_MTL_CONVERT, IDC_ZONE_AUTO and IDC_REFERENCE_MTL to be disabled, and expects the panel to be gone after EndEditParams. Once the panel is built, that check describes the opposite of what is wanted. Relaxing it would leave a test that no longer matches any intended behaviour, so I drop it.

Other parts have to change with it. The shared header needs to expose the panel and drag-and-drop objects. The screenshot run should open the material converter and capture its panel. If no utility's internal name holds the material name, it should record an error. New tests should probably cover which controls are enabled and that the panel still closes on EndEditParams.